When checking whether a file's recorded cluster really belongs to it, the tool treats any cluster that starts with "." and ".." entries as a folder and marks non-folder owners as unlikely fits. exFAT folders have no such entries, so on exFAT volumes this judgment is wrong. It should be applied only on FAT volumes. Clusters that cannot be judged by any means should not be read at all.

Right now check_content works out a file_kind for each name through kind_of_name and sets every fit to OWNER_FIT_UNKNOWN. Unless the offset or cluster size is unusable, it reads the cluster through partition_read_at. If begins_as_folder matches, every owner that is not FILE_MODE_DIR becomes OWNER_FIT_OTHER. That check only means something on FAT, where each folder begins with "." and ".." entries. exFAT folders lack them, so there a match is just chance bytes and should not count against anyone. I will set a flag, folders_tell, that is true when upart_type is not UP_EXFAT, and require it before the folder test.

Once the folder test is off, an exFAT cluster is useful only if some owner has a known kind. So I will track whether any kinds[i] is non-null. When none is and folders_tell is false, I return before calling take_signatures and before reading, so every fit stays UNKNOWN. FAT keeps reading as it does today. Tests should pin down three cases. On exFAT, a folder-looking cluster must not mark a regular file OTHER, and no read should happen when no kind is known. On FAT, a regular file in a folder-looking cluster must still be marked OTHER.